The qx_ble_core library is the only BLE layer that still sits in a bare top-level namespace under a bare "qx_ble_core/" include path. Every other component lives under solvane. It should move under the solvane namespace and include prefix so names stay consistent and cannot collide, and every caller, including this benchmark, should follow.

This benchmark includes "qx_ble_core/callbacks.hpp" and, in set_noop_callbacks, silences the battery callback through qx_ble_core::BATTERY_LEVEL_CALLBACK(). The library's state header now lives under solvane/qx_ble_core and declares namespace solvane::qx_ble_core. Once the library finishes moving, the old include path and the unqualified name stop resolving. The fix here is mechanical. I point the include at "solvane/qx_ble_core/callbacks.hpp" and qualify the call fully. I also place the include after "solvane/proto/codec.hpp" so the list stays sorted.

I could add a namespace alias or a using-declaration, but that would hide the move and keep the old spelling alive. Writing the full solvane:: qualifier matches what the other benchmark and the BLE test do. The engine:: callbacks in the same function are untouched. Other callers of qx_ble_core probably still need the same update, and the simbt to sim_platform rename is moving alongside this one. This file has no test of its own. Building it and checking that the no-op battery callback still installs is enough.